A song's memory estimate, which is checked against the reader's budget before loading or saving, ignores the values of drawn cycle curves. A track with large drawn curves can therefore pass the check and still use far more memory than allowed. The estimate should count those curves.

Today Track::estimateBytes takes four counts: stored steps, notes, schedule entries and modulators. Each modulator is charged a flat modulatorBytes. A drawn curve's values can be any length, so a Cycle or Arbitral modulator with a long curve is badly undercounted. This happens both in bytesToRead, before a song is parsed into a track, and in bytesToKeep, when a song is checked before it is saved. I am adding a curveValues count to estimateBytes and charging it through ArbitralDrawModulator::curveBytes, so the per-value cost stays with the class that stores the values.

In bytesToRead I take the count from each Cycle or Arbitral state through curveValuesToRead. I count only what the constructor actually keeps, which is the first element of each known type. That means skipping unknown names and duplicates, and those should no longer add to numModulators either. In bytesToKeep I dynamic_cast each modulator and add getNumCurveValues. A test should check that reading and keeping agree for the same song with a large curve, and that a duplicate Cycle element adds nothing.